The statement corpus runner keeps a tally of which statement forms have run, so a test can compare the count against a hand-kept per-window total. That total no longer describes how the corpus is written and nothing should depend on it. The runner should just run statements and report failures, with no form bookkeeping.

Today every call to `open`, `exec` or `fails` passes the form label down to the private `run`. `run` inserts it into `m_forms`, a `QSet<QString>`, and `forms()` returns the set's size. The corpus test's header comment keeps a per-window table of form counts that adds up to 175. That comment is being rewritten: windows with a statement module are now run through their builders, and only the other windows' forms are written out. So a distinct-form count no longer matches anything meaningful, and keeping it would invite a stale assertion.

I'll remove `forms()`, `m_forms` and the `QSet` include, and drop the `form` parameter from `run`. The public entry points still take `form` because their `ADD_FAILURE` messages print it in brackets. The class comment loses its sentence about remembering forms. I still need to check whether any caller of `forms()` is left, since one would stop compiling. Failure reporting does not change, so the existing failure tests cover it.